Reading a whole file is slower and more memory-hungry than it needs to be. Every 64 KB chunk is read into a side buffer and then copied again, and a large file takes many small reads. Callers also cannot choose whether other programs may write to the file while we read it. When a file is over the limit, the error looks like any other failure, so the ticker cannot tell "too large" apart from "could not read". Separately, the log's line-appending code lives privately in the logger and should become a shared file helper that reports errors the usual way.

Today ReadTextFile opens the file with read, write and delete sharing and FILE_ATTRIBUTE_NORMAL. It asks for the size and rejects anything negative or above maxSize. It reserves that many bytes, then loops reading up to kChunkSize into a separate chunk string and appending it to the text. It throws a plain std::runtime_error once the running total would pass maxSize. So every byte is copied twice, and a file of tens of megabytes takes a long series of 64 KB calls. The too-large case is indistinguishable from any other runtime_error, which matters to the ticker: it wants to keep an oversized file's stamp and not retry it until it changes.

I'll replace it with ReadWholeFile(path, limit, sharing). The FileSharing argument picks between allowing writers and deleters and allowing only other readers, so a caller that needs a stable file can refuse concurrent writers. The open uses FILE_FLAG_SEQUENTIAL_SCAN, since we read front to back once. The size check stays the same, but it throws a dedicated FileTooLarge that callers can catch by type. Whether any caller still catches std::runtime_error for this case needs a look.

I'll size the string to the reported length up front and read straight into it, tracking done. Each ReadFile is capped at kReadSize, 16 MB, so the DWORD cast is always in range and no single call asks for hundreds of megabytes. I prefer this over keeping the chunk buffer with a bigger chunk, because only reading in place removes the second copy.

The edge cases decide the loop's shape. If the file grows after we took its size, filling the buffer exactly means more may follow. I grow the string by kChunkSize at a time, but never past limit. Once the string is already at limit, I read a single probe byte. If nothing comes back, the text is complete; if a byte arrives, the file is over the bound. The bound therefore applies to what is actually read, as before, and a file of exactly limit bytes is accepted. A zero read ends the loop, which also covers a file that shrank, and the final resize to done drops the unused tail. An empty file takes the growth step once, reads nothing and returns an empty string. A missing file still returns nullopt through IsMissing.

The two existing callers both want the old behaviour. These are the settings system's ReadTextFile and ReadSmallFile for pictures, and they pass FileSharing::AllowWriters. AppendLine moves here from the logger as a public function taking an AppendMode. StartNewFile maps to CREATE_ALWAYS with GENERIC_WRITE, and AppendToEnd maps to OPEN_ALWAYS with FILE_APPEND_DATA. It writes the line plus "\r\n" through WriteAll, which also catches short writes, flushes, and throws through ThrowLastError. The logger then catches platform::SystemError and builds its message from e.what(), instead of passing a DWORD out.

Tests should pin down several cases. A file exactly at the limit reads fully, and one byte over throws FileTooLarge. A file appended to during the read is rejected if it passes the limit, and one truncated during the read returns only what was there. An empty file gives an empty string and a missing file gives nullopt. With writers refused, opening fails while another handle holds write access. For AppendLine, StartNewFile truncates, AppendToEnd appends, and each line ends in CRLF.